The program's entry point does everything in one block: start-up, the main loop and the teardown. A test harness or another host cannot start the game, step or inspect it, and shut it down as separate stages. A second run in the same process is also not supported. Teardown frees the back buffers with no guard against a presentation that may still be in progress. The entry point should offer start-up, main loop and shutdown as distinct stages that can be repeated. Back-buffer teardown should never overlap a presentation, and ordinary launches should behave exactly as they do now.

Today WinMain does all of the work in one function. It resets shell state, saves the auto-rotation setting and turns it off, and brings an already running instance to the front. It then creates the window and the game, and the frame buffer. Any failure goes through FailStartUp, which returns the int 0 that WinMain hands back. Next WinMain resets g_quit and loops on RunPass until a quit, then restores orientation, stops sound, frees the game, deletes the back buffers, releases the DC, destroys the window and writes the saved rotation setting back. A caller cannot get between these stages, so a harness can only run the whole program end to end.

I will split WinMain into three stages. StartUp returns whether the game is ready. RunMainLoop resets g_quit, runs the passes and returns the exit code. ShutDown does the teardown. These will probably be declared in platform/entry.h, which is why that header is included. WinMain becomes a thin wrapper that returns 0 when start-up fails and otherwise returns the loop's exit code after ShutDown, so a normal launch behaves as before. FailStartUp then returns bool false instead of 0, so that `return FailStartUp()` still fits the new signature. The early return for an already running instance also becomes false.

The other concern is DeleteBackBuffers. Presentation can probably be entered from somewhere other than the main pass, and freeing the buffers under it would be wrong. I will take the present-busy flag around the deletion. In FailStartUp I take it and release it again, because the process may retry start-up. In ShutDown I take it and deliberately never release it, so no presentation can begin after the buffers are gone. I prefer this to releasing the flag and relying on g_window being null, which would still leave a window open for a late present. The flag left taken would block a second run in the same process, so StartUp sets g_presentBusy to 0 right after resetting shell state.

I still need to check how AcquirePresentBusy behaves: whether it waits or spins, and whether it can stall if nothing ever releases. I also need to confirm that presentation itself honours the flag. The include also changes from the old presentation header to platform/present.h. The other files that use presentation switch to the same header, so the flag and its acquire and release calls should come from one place.

A test should pin down several things. After a failed start-up the busy flag is free again, and WinMain returns 0. After a full run the flag stays taken, and WinMain returns exactly what RunMainLoop produced. A second StartUp in the same process clears the flag and succeeds. RunMainLoop resets g_quit on entry, so a quit left over from an earlier run does not end the new loop at once.